The regression test that checks every real file's prepared meshes against the recorded digests only covers the mesh arrays. The importer's keyframer handling is about to be reworked for speed: name lookups, the record of which objects nodes already drew, parent resolution and pivot updates. Nothing pins down the animation side of an import today. The test should also cover each group's animation state, keyframer paths and pivot records, and the object hierarchy, so that any change to them shows up as a mismatch. The digest file then needs rewriting once.

Today digestOf walks the group's meshes and hashes their names and arrays. The keyframer's output is left out of the hash: the animated flag, start and end frames, each path list's paths with their keys, the pivot records, and each mesh's parent, id and parentId. The importer is moving from linear scans to hash maps. There are maps for file meshes by name, for node numbers to objects, and for mesh records, plus a set of drawn objects. Mistakes in that work would break parents or pivots while the mesh floats stay identical, and the present digest would not notice.

I will add a digestAnimation step and feed it into the same Digest before the mesh loop. Pointers cannot be hashed, since they change from run to run. So I map each object to a stable place: its index among the meshes, then after them the lights, then the cameras, and -1 when it is null or outside the group. A parent, a path's object and a pivot's object are all hashed that way. For a path I hash nodeType, track, the object's place and the keys array. Pivot records are hashed only when the list has a pivots array, because it can be null. Two edge cases matter here. Duplicate mesh names now resolve to the first of that name, and a node number resolves to the first node that carries it. Both should match the old scans, and the digest is meant to confirm that. placeOf is linear, which is fine for a test.

The header comment needs to say that paths and hierarchy are covered too. Because every digest now changes, mesh-digests.txt has to be regenerated once with KVX_WRITE_MESH_DIGESTS=1. That run must use an optimized build of the current importer, before the lookup rework goes in, so the rework is checked against known-good output.